Header values in P-Y curve input (DEPTH= and NODE=) are checked by their own test, which reads each header in isolation and checks only the stored curve and line marks. It never checks the curve and point counts or the maxima that the sizing pass reports, so a header-value case could disagree with the counting path unnoticed. Those header cases should run through the same whole-block table as every other block case. That table checks reading, marking, counts and sizing together. It should also exercise several headers in one block, including the overflow case where a too-large value reads as zero.

Today HeaderValues loops over six single-header strings. For each it builds a block with that header, two points and a "*" terminator, reads it into PYArrays(2, 3), patches the expected curve's points and point count, and checks the curve and the line marks. The marks pass the case's code on line 1, with kTooLarge text only when the code is 3, and a code-3 mark on line 4. It never calls ExpectMaxes and never checks the block-level counts the table-driven test asserts. So the conversion rules are checked only on the reading side: negated depth, half-away-from-zero node rounding, NODE=2147483648 landing on kMin, and 1.0E39 reading as 0 with a code-3 mark.

ReadsWholeBlocksAndCountsThemAlike already does all of that per BlockCase: reading, ExpectLines, arrays.Expect and ExpectMaxes on the same lines. Rather than bolt count and maxima checks onto the separate test, I'll move its cases into this table and delete HeaderValues. A separate loop would duplicate the fixture logic and could drift from it.

I'll group the cases instead of writing six one-header blocks. The four valid headers (DEPTH=0, DEPTH=-2.5, NODE=12.5, NODE=2147483648) go into one block, each followed by "1 2" and "3 4", ending in "*". That gives four curves of two points, a single code-3 mark on line 13 (the terminator), and maxes {4, 2, {13}}. The two overflow headers go into a second block. Both lines 1 and 4 get code 3 with kTooLarge, the terminator on line 7 gets code 3, the curves are Depth(-0.0F) and Node(0), and maxes are {2, 2, {7}}. Putting several headers in one block also checks that each header starts a fresh curve. The old isolated cases couldn't show that. The old code-0 mark on line 1 for valid headers is probably equivalent to leaving that line unmarked, so the new mark lists name only the nonzero marks. That is worth confirming against Marked.

Edge cases carry over unchanged. DEPTH=0 must still compare as -0.0F, and 12.5 must round to 13, not 12. The value 2147483648, one past the int32 maximum, must still give kMin. The overflow header must still read as zero rather than being skipped, so its two points stay attached to a curve. SetName stays the untouched name and scour stays kUnset, as before.

Every case uses the same points {{1, 2}, {3, 4}}, so I'll hoist them into one local next to `none` to keep the rows readable. The test should pin down that each converted header value, its marks, the curve and point counts and the sizing maxima all agree for both the valid and the overflowing headers.